The side-by-side diff picture (`hv-card diff --png` and the compare view) has two problems. First, the dashed line that marks where a removed block stood is drawn in whatever space the new card already has. When blocks touch, for example a coloured title directly above a line list, or a text whose first line starts at the top of its block, the line lands on their ink. Second, form buttons in these pictures do not look the way the preview shows an untouched card. The marker should sit in space of its own, leaving every block looking exactly as the card alone draws it. In every picture of a card, a form's button should be disabled while that card's own form is unfilled.

Today CardDiffPicture lays out the new card's blocks the way the card places them. For each removed block it records the place in m_removedPlaces and keeps that place and its neighbour out of a collapsed band. It does not set aside any height there. The dashed line therefore has to share the gap between two blocks, and when that gap is zero it covers their ink. The vote card shows this: its coloured vo_title sits straight above a tit_text, followed by a text block with line 0. The compare view draws its own, thicker mark around that same place, so the covering gets worse when a removed change is chosen.

I can't solve this by searching for the widest existing gap, or by drawing the line fainter. A gap may not exist at all, and a faint line still changes pixels of a block. So the picture will reserve a fixed room at every place a removed block left in the after side. The room will be tall enough for the dashed line and for the compare view's mark, and blocks below it shift down by that amount.

I'll keep one flag per slot, sized to the after card's children plus one, so that a block removed at the end of the card (where equal to the child count) still gets a room. The index is clamped in case where runs past the end. Two removed blocks next to each other probably report the same place, so they share a single room. The layout code in place() and the accessors placeRoom and placeLine need to agree on these offsets.

The test needs to pin this down without tolerance. I'll draw the new card alone with CardPicture on white, as the picture does. For each after block, the region copied from the diff image must be pixel-identical to the same region of the lone card, which proves nothing was painted over it. Each room must be at least 12 high and overlap no block. It must also lie after block where−1 and before block where. The line must lie inside its room, and more than a quarter of its width along the centre row must be the removed colour. I'll turn off collapsing so no band hides anything. The rows cover: under the title, the first block, the last block, two in a row, and two apart.

The form buttons are the second need. The compare canvas currently builds its nodes with no config, so the cards probably have no form state, or share one. I'll give each card pictureConfig(kCardWidth) so that it has its own state, as the card picture already does.

That test compares every path against the live preview: a CardCanvas with a NodeController, waited on until formDisabled settles. From the preview I read the button's ink, which must be the disabled grey 0xFF8F959E exactly when the form is unfilled. The same ink must then appear in CardPicture, in `hv-card render --png` (whose image size must match), and in `hv-card diff --png`, which exits with 1 because the cards differ. The diff picture's size must equal CardDiffPicture's. The other side of the comparison holds the same form filled the opposite way, so shared state would fail. For each side, formDisabled and the ink located through blockRect minus the child's position must match that side's own state. Rows cover a radio group and an input, each with and without a value. For this I need small helpers: one to run hv-card in a directory and return its exit code, and an ink-of-view helper built on inkIn.